The editor's In and Out meters only change when the 33 ms refresh paints a whole frame. So the water wells and the steam and lava materials on the theme page cannot move smoothly, and every visible change costs a full-window paint. I want the meters to animate between refreshes, repainting only the meter areas. This should happen only while something actually moves and the editor is in a state where motion makes sense. The settings panel should also let the user try a material on each meter, then keep it or go back to the previous choices.

Right now the view has a `refreshTimer` with a 33 ms period and an `animationTimer` id, but no animation period. `paint` ignores the dirty rectangle it is handed and always calls `paintFrame`, which rebuilds and draws everything. The meter materials exist only as two private helpers: `meterMaterial` returns a bare int (0 off, 1 steam, 2 lava) and `selectMeterMaterial` asks for one. Nothing keeps per-meter water state between frames and nothing drives motion between refreshes. That is why the meters step at the refresh rate and every step is a full frame.

I don't want to shorten the refresh period. Each refresh polls the delegate and can lead to a full repaint, so doubling its rate doubles that cost even when the meters are silent. Instead I'll give the animation timer its own 16 ms period (`animationPeriodMs`). Each tick advances the live materials and invalidates only the meter rectangles (`queueWaterHalfstep`). When the paint arrives, `paint` first offers it to `drawWaterHalfstep`. That function redraws just the queued rectangles into the kept back buffer, and returns false whenever a full frame is needed instead, for example when no valid frame or redraw record exists. To support this, I'll keep a small `MeterAnimation` block: two `ocean::TickWater` feeders, their geometries, a `WaterRedraw` record per meter (state, level, colours, a valid flag), the queued rectangle, flags for what is pending, and a count of half-steps drawn.

The timer must never run idle. `paintFrame` clears `halfstepQueued` at its start, because a full frame covers the meters anyway. After finishing, it calls `syncWaterTimer`, which starts the timer only if a material or a well is moving and `waterPresentationAllowed` holds. That check requires the window to be shown, the display to be fresh (younger than `freshnessMs`) and not frozen, and no menu, knob gesture, resize drag or panel open. If any of these changes, the timer has to stop. `resetWaterVisual` stops it and returns water and materials to rest, which I'll need on removal and when resources are released. `refreshWaterVisual(fresh)` feeds the wells from each poll. `displayStamp` gives the sequence of the newest data: the block counter on a block-meter route, otherwise the newest scope point. It lets me tell new input from a repeat poll.

The materials move into a `materialtrial::Wells` with one slot per meter, using `materialtrial::Choice` in place of the int. `chooseMeterMaterial` becomes public because the settings panel drives it. It returns false and keeps the previous selection if the material cannot be created. Choosing what the meter already shows selects off. The first choice opens a preview banner that remembers both meters' earlier choices. `endMaterialPreview(keep)` either keeps the new choices or restores both. `materialPreviewDown` and `materialPreviewKey` let the banner take its own presses and keys; any other press or key ends the preview and restores. Meter indices are clamped with `meter == 1 ? 1 : 0` so a bad index cannot go out of bounds. `composeMeters` hands `frameGeometries` and the material state to the render snapshot.

Elsewhere, `paint` has to pass the dirty rectangle through, the settings panel's theme page has to call the new choice API, and the timer callback for `animationTimer` has to be wired up. I'll expose `animationTimerRunning`, `halfstepQueued`, `halfstepCount`, `waterFeeder` and `materialSlot` so tests can observe the behaviour without reaching into internals.

The tests should stream scope data through a fake delegate. They should check that half-steps happen and the timer runs while the water moves, and that the timer stops on silence, stale data, a hidden window, an open panel, a menu, a knob gesture or a frozen display. They should check that a half-step presents only a meter rectangle, and that the preview keeps or restores both meters' choices. A benchmark of a second of live editing per meter style should confirm what share of CPU the ticks and meter repaints take.